The player tests repeat the same boilerplate again and again. Each test creates a player, opens a stream on a 96-byte record and asserts that the open succeeded. Every frame write spells out the data pointer and a cast of the size to int32_t. This noise buries what each test actually checks, and it is easy to get the record length or the cast slightly wrong in one place. The wanted outcome is that these tests open players and write frames in one short, uniform way, with unchanged coverage and no change in what is asserted.

Today the decode, colour and audio tests each call QVSP_CreatePlayer and then QVSP_OpenStream with the record's data and a literal 96, asserting the answer is 1. The decode test also asserts the handle is non-negative. The audio test writes every audio and video packet through QVSP_WriteToStreamOneFrame, passing data() and a static_cast<int32_t> of size(), and wraps each call in a three-line ASSERT_EQ. The sound, threads and API tests elsewhere follow the same pattern, so this is duplication across the suite, not a local quirk.

The shared test header is the natural home. I'm putting a static OpenPlayer(record) on PlayerTest that creates a player, EXPECTs the open to answer 1, and returns the handle. Next to it goes a free inline WriteFrame(player, vector) that returns the library's answer, so callers still assert 1 or 0 themselves. WriteFrame is free rather than a member because ToneSource::WriteNext lives in a plain struct. I keep its result as the raw return value, not an assertion, because the threads test expects refusals (0) and the API test writes hostile frames whose answer it ignores. OpenPlayer can only use EXPECT_EQ, since ASSERT macros cannot sit in a function that returns a value. That is a small behavioural shift: a failed open no longer stops the test at once. The later WaitFor would still time out and fail, so I accept it.

In this file the decode test loses its ASSERT_GE on the handle. A bad handle makes OpenStream answer something other than 1, which OpenPlayer reports, so nothing real is lost. The colour test passes the temporary from MakeRecord straight into OpenPlayer. That works because the function takes a const reference and OpenStream copies or uses the record during the call. I should double-check that the library does not keep the pointer beyond the open, since the old audio test kept the record alive as a named local. The audio test's deliberately broken ADTS-like frame is a raw array, not a vector, so it stays a direct QVSP_WriteToStreamOneFrame call.

No new behaviour needs pinning down here. The existing expectations (30 frames in order, flat colours per codec, audio decoded beside video, statistics) must all pass unchanged. That is the check that the helpers are faithful to the code they replace.